The usage text for --packet-rate and --sample-rate gives no accepted range, so users only learn the limits by trial and error. The help should state the valid range for each option, matching what the tool enforces and staying consistent between the two.

Today the usage text says only that --packet-rate is packets per second per board, default 125. It says --sample-rate is samples per second instead, at two samples a packet. Neither line gives a bound, so someone asking for a very high or zero rate gets no warning from the help. I want to state the ranges in place: 1 to 10000 for packets and 2 to 20000 for samples. The second follows from the first through the two-samples-per-packet rule the text already explains, so the two ranges cannot disagree.

I still need to check the argument parsing to confirm it rejects values outside exactly these bounds. If it uses different numbers, or no bounds at all, the help would be wrong. Adding the range makes the --sample-rate line longer, so I re-wrap it at the existing indentation rather than trimming the note about palvex-decode and palvex-plot. A test should pin down that 1 and 10000 packets are accepted while 0 and 10001 are refused. It should also check the matching sample-rate limits of 2 and 20000.